The view check for "Last" selection expects the wrong thing. When the newest entity lies outside the zoomed view, the test requires "Last" to select nothing. The documented behaviour is "Selects the most recently created visible object", which means it should skip the off-screen entity and take an older one that is on screen. The checks also only count what was selected, so they cannot tell which entity "Last" took. The test should pin down the documented behaviour: one entity that is not the off-screen one, and then exactly the newly added on-screen line.

Right now `CheckView` zooms context aside, counts model space, and runs a window selection over a huge area to confirm that only what is on screen is taken. It then adds a line outside the view and asserts that `SelectedCount` with mode 4 ("Last") returns 0. After that it adds a line inside the view and asserts that the count is 1. `SelectedCount` creates a selection set, calls `Select`, and returns only `Count`, so the result carries nothing about which entity was picked.

The expectation of 0 comes from reading "Last" as "the newest entity, if visible". The quoted documentation says "the most recently created visible object". With other entities already on screen (the earlier window check shows `windowed > 0`), "Last" should fall back to one of those. So the first assertion should be a count of 1, with the chosen entity not being the off-screen line. For the second case a count of 1 is not enough either, because it would also pass if "Last" picked some older visible entity. I need to compare identities.

Entity handles are the natural identity here, and they are cheap to read through the `Handle` property. I'll write a small helper that returns an entity's handle as a BSTR, or an empty string when there is no entity, the call fails, or the result is not a string. That way callers always get something they can free and compare. Rather than adding a second selection routine, I'll give `SelectedCount` an optional out-parameter. When it is non-NULL and the count is positive, the routine takes item 0 through `ItemAt`, stores its handle, and releases the item. The window-selection call passes NULL and behaves exactly as before. Returning the set itself would push cleanup of the selection set onto the caller, which `SelectedCount` currently handles internally, so the out-parameter is simpler.

There are a few edge cases. `lastHandle` starts as NULL and is only filled when the count is positive. Because each assertion checks `== 1` before calling `lstrcmpiW`, short-circuiting keeps the comparison from touching a NULL string. An empty handle from a failed lookup must not count as a match or as a meaningful mismatch, so each assertion also requires `SysStringLen` of the reference handle to be positive. Without that, "different from an empty string" would pass trivially. I compare case-insensitively because handles are hex text and casing should not decide the result. `SysFreeString` accepts NULL, so freeing `lastHandle` after each check is fine. I reset it to NULL between the two checks, and I free both entity handles before deleting the lines.

The comment above `CheckView` needs to state the behaviour being pinned: "Last" does not take a newer entity that is off the screen. The assertion message for the outside case changes accordingly, to say that "Last" passes over the newest entity rather than taking nothing. The comment on `SelectedCount` should mention the new output.

The test then pins down two things. With an off-screen newest line, "Last" selects exactly one entity, and its handle differs from that line's. After an on-screen line is added, "Last" selects exactly one entity, and its handle equals the new line's. Together these show that the selection tracks the newest visible entity, not simply the newest entity or any visible one.